Two people in different places cannot play a darts match against each other today. The Players screen only lets a seat be a person at this device or one of the computer's levels. We want the second seat of a two-player match to be settable to "Friend", a friend far away who plays their turns by exchanging codes. The choice should show on the Players screen and in its spoken rows. It should persist in the settings file, and settings files written before this feature must still read exactly as they did. This opens remote play without a server.

At present a seat's kind is just its cpuLevel. kindName takes that integer and returns a computer level's name, or "Person" for anything out of range. changeKind cycles cpuLevel through kCpuLevelCount + 1 values, which are person plus each level, and wraps with a modulus. readSeatLevel accepts only keys of the form "seatNLevel". writeSeatSettings writes a Name and a Level line for every seat. Nothing can say "a friend sits here", so the Players screen has no way to offer it.

HostSeat now carries a friendSeat flag, and kFriendSeat names the one seat allowed to take it. I'll make kindName take the whole HostSeat and check friendSeat before it looks at the level. That way the draw code and playersRows show "Friend" once they pass the whole seat instead of its level. In changeKind I treat Friend as one extra kind, numbered kCpuLevelCount + 1, but only when the seat is kFriendSeat. I map the current state onto that index, step with the same wrap-around arithmetic, and then split the result back into the flag and the level. I could have encoded the friend as a magic cpuLevel value instead. I'm not doing that, because cpuLevel is read elsewhere: beginCode treats any non-kSeatPerson level as a computer. A sentinel value there would make a friend look like a computer. So a friend seat keeps cpuLevel at kSeatPerson.

Persistence has to stay backward compatible. Rather than redefine what Level means, I'll append a separate "seat2Friend" line, built from kFriendSeat + 1, and write it only when the flag is set. Old files never contain it, so they read as before. When reading, a Friend key sets the flag only if the value is 1 and the seat is kFriendSeat, and it then forces cpuLevel to person. A Level key is ignored once the seat is already a friend. Because the Friend line is written after the Level lines, that ordering guard mostly matters for hand-edited files. A file that says Friend for seat 1, or gives a value other than 1, leaves the flag false.

Edge cases. Cycling from Friend with direction +1 wraps to Person. Cycling from Person with -1 lands on Friend, but only for seat 2; the other seats keep the old cycle. A seat left as Friend in a three- or four-player match still shows "Friend" here. The match-code side probably handles that, since beginCode only marks a friend when players == 2. resetSeats and hostSeatsReset need to clear the flag; the other file already does. The help sheet and the book's kind matching are being updated alongside this, so I should check that bookSeatKind distinguishes a friend.

Tests should cover the following. Cycling in both directions on seat 2 visits every kind and wraps, and cycling on the other seats never reaches Friend. kindName returns "Friend" only when the flag is set. A write followed by a read round-trips the flag and keeps cpuLevel at person. A file without the Friend line loads as before. A Friend key on the wrong seat, or with a value other than 1, leaves the flag cleared.